The MIDI header declares FluidSynth's objects with hand-written forward declarations of the library's private struct names, such as _fluid_synth_t and _fluid_hashtable_t. It stands in for the settings object with the hashtable. This ties the header to the library's internals instead of its public API, and it can drift or clash with the real typedefs. The same pattern appears in MidiGuard's header. The header should use FluidSynth's public type names throughout, so that the Engine, Loader, TurnCall and MidiGuard declarations match what the library actually exports.

Right now the header avoids including fluidsynth.h by forward-declaring five underscore-prefixed structs: _fluid_event_t, _fluid_hashtable_t, _fluid_sequencer_t, _fluid_synth_t and _fluid_sfont_t. Engine holds the settings as a _fluid_hashtable_t pointer, and the synth, sound font, clock and turn are held the same way. The TurnCall signature and Loader's soundFont_ member also use these names. Writing the settings as a hashtable leans on how FluidSynth happens to define fluid_settings_t internally. Nothing in the public API promises that, so a library change could break the build or leave a mismatch that only a cast hides.

The straightforward fix is to include fluidsynth.h at the top of the header. Then the members can use fluid_settings_t, fluid_synth_t, fluid_sfont_t, fluid_sequencer_t and fluid_event_t. I could keep the forward declarations and just fix the hashtable one, but that still depends on private struct tags. Including the public header costs some compile time for every includer. That seems acceptable, since these types are part of the interface anyway.

The TurnCall parameters change to fluid_event_t and fluid_sequencer_t, the names the library's sequencer client callback uses. MidiGuard's header forward-declares _fluid_synth_t for Charge and CountVoices, so it needs the same treatment for consistency. The .cpp files that currently cast to or from the old names probably need a look, because any such casts become unnecessary. No behaviour should change. The real check is that everything still compiles and links against FluidSynth, and that the existing MIDI synth tests and benchmarks pass as before.